When a save dialog asks for a target file (the cut segment, the joined or mixed file, the segment-cut output), it does not open in the folder of the source file. Users then have to browse back by hand. The dialog should start beside the source, or beside the first file when joining.

Today each save-file prompt goes through Dialogs::Current().SaveFileName with a parent widget, a title, a filter, a suffix and a proposed name, and nothing more. That means the starting directory is left to whatever the dialog implementation chooses, probably the last folder used or the working directory. For bStartCutClick the source's QFileInfo is already at hand, so I can pass info.absolutePath() as a new folder argument. The segment cutter and the joiner need the same thing: beside the source, and beside the first file for the joiner. I prefer widening the Dialogs interface over composing folder and proposed name into one path, because the test fake can then record each piece separately.

The real Dialogs implementation and every caller need the extra parameter, and FakeDialogs has to store it in lastFolder. In the segment-cut test I check that lastFolder equals dir.Path() after a successful cut, which pins down that the dialog opens in the source's directory.